Two pipelines on the same client can interfere. A second pipeline can queue requests while the first still has requests in flight, and when the idle one ends it can free the client for ordinary use too early. Only one pipeline should have requests in flight on a client at a time. A second pipeline should refuse to queue until the first is flushed, and should not change the first pipeline's hold on the client.

Today `Pipeline::State::End()` clears `impl.pipelined` whether or not this pipeline ever began. Only the `connection.end()` call depends on `begun`. So a second pipeline that never started, for example when it is flushed empty or destroyed, wipes the flag that the first pipeline set. The client's own calls then stop waiting even though requests are still in flight. `record()` also never checks the flag, so a second pipeline could start queuing on a connection that another pipeline owns. Probably its recorder goes around the guard that makes `client.delete_user` throw.

I'll move the flag reset inside the `begun` branch, so only the pipeline that set it can clear it. In `record()` I'll throw `Error` when `impl.pipelined` is set and this state has not begun. I put the check before any recording, so nothing is queued and `size()` stays 0. The pipeline that owns the flight still records freely, because its `begun` is true. The test should open a second pipeline while the first is unflushed, expect the throw, check that its size is 0, and then check that flushing the first still gives the right outcome.